Sequential Gaussian simulation on a regular lattice is slow in the kriging step. Every node's simple-kriging system is rebuilt by evaluating the correlation model afresh for every neighbour pair and every neighbour-to-node lag. On a lattice those lags are only node offsets, so the same values are recomputed over and over. The kriging should be able to take these correlations from precomputed values keyed by lattice offset, with estimates identical to the bit to today's. Callers also need to build a node's system and compute its estimate as separate steps, so that two nodes' systems can be solved together.

Today simple_kriging does everything in one pass. It sizes the system to n neighbours, plus one when there is a collocated secondary, and returns mean 0 and deviation 1 when that size is zero. When n is positive it calls evaluate_correlations over the lag buffers in the scratch. It then writes the neighbour block with 1.0 on the diagonal and the same rho in both triangles, takes the last n rho values as the right-hand side, and adds the collocated row and column. Finally it copies b into k.rhs(), solves in place, falls back to {0.0, 1.0} on a singular system, and forms the estimate from the weights and the neighbours' values. For simulation on a lattice, that correlation evaluation is the repeated cost. Every lag is a whole number of nodes along each axis, so the same few values get recomputed at every node.

I am splitting the neighbour block into two fillers. fill_from_lags keeps the current code as it is. fill_from_table reads an OffsetCorrelations table. Each neighbour gets a key from its (di, dj) offset, stored in a new keys vector in SkScratch. The lag between neighbours i and j is the difference of their offsets, and I look it up as at_key(keys[i] - keys[j]). That relies on key being linear in the offset, which I should confirm in the table's code. The table keeps one value for an offset and its opposite, so the two triangles match, as they do in the lag path. I fill column by column through k.column(j) and set the diagonal to exactly 1.0 afterwards, so the result does not depend on the table's value at zero. The right-hand side entry j comes from at_key(keys[j]). The estimate is bit-identical only if the table holds exactly what correlation gives for those lags. The header has to state that contract, and the caller has to build the table from the same model.

I am also splitting the whole routine in two rather than adding a third overload that does everything. assemble_system builds the system and its right-hand side and returns false when m is zero. estimate_from_weights reads scratch.weights together with the neighbours and rhs. The new simple_kriging overload becomes assemble, solve, estimate, and it keeps the {0.0, 1.0} fallbacks in the same places. The old signature forwards with a null table, so current callers see no change. This split is what lets the simulation assemble two nodes' systems, solve them together, and then take each estimate separately.

Edge cases. With no neighbours but a collocated value, the table path loops zero times and the lag path stays guarded by n > 0 as before, so evaluate_correlations is never called with a count of zero. The table path performs no range check. Every offset and every pairwise difference must lie within the table's reach, and that is the caller's job to guarantee. The simulation code sizes the table at twice the search reach, clamped to the lattice, and has to fill di and dj on each SkNeighbour. I need to include cstdint here for the fixed-width offsets.

Beyond this file, the header needs the new declarations and the include for the table. SkNeighbour needs di and dj. The simulation driver has to build the table and pass it in, and fall back to null when the table would be too large.

Tests should pin three things. First, the table path and the lag path agree to the bit on lattice neighbour sets, with and without a collocated secondary. Second, systems assembled separately and solved together give each node its textbook estimate to the bit, whether their sizes match or not and with row swaps. Third, a singular system still returns mean 0 and deviation 1 while its partner's estimate stays unaffected.